When a rip stops early, whether from a read error or an abort, the console now ends with "Save LOG: <name>.log" rather than the reason the rip stopped. The stop reason should stay the last thing printed. Only a rip that finishes should announce its log.

Right now SaveDumpLog writes the .log and .json files and then always prints "Save LOG: <logPath>". SaveRipRecord calls it at the end of every rip, including ones that stopped. So after a read error the last console line is "Save LOG: Game.log", and the "Read Error: ..." line is pushed up. An aborted rip also ends with that line. I want stopped rips to end on their reason, the way they did before the log existed. I'll still write both files in every case, because the stop reason needs to be recorded in them.

SaveDumpLog has no way of knowing how the rip ended. I could drop the print from it and have SaveRipRecord print instead. I'd rather add an announce parameter, so writing the files and announcing them stay in one place. SaveRipRecord passes result == StageResult::Done. I also need to update the header comment, and any other callers probably need a look. Write failures still go through ReportFault and return false before the print, whatever announce is.

The tests should pin down three things. A read error on an audio track ends the output with the Read Error line. An aborted rip has no "Save LOG" anywhere in its output. In both cases the log still exists and checks clean.